The spectral rate-estimation code mixes 64-bit unsigned values with `std::size_t` and converts between them implicitly. On targets where `std::size_t` is narrower than 64 bits, these conversions narrow silently, and builds with strict conversion warnings fail. The code should build cleanly on such targets and keep its index and FFT-length arithmetic in `size_t`, with results on 64-bit builds unchanged.

`to_size` probably yields a `std::uint64_t`. In `power_spectrum`, `wanted` is 64-bit and `std::max<std::uint64_t>(n, wanted)` forces the comparison into 64 bits, so `std::bit_ceil` returns a 64-bit value that is assigned to `nfft` as a `size_t`. In `periodogram_rate`, `lo` and `hi` are built straight from `to_size(...)` into `size_t`. `half_width` is even declared `std::uint64_t`, so `k > half_width`, `k - half_width`, `k + half_width` and the comparison with `end - k` all mix widths. On a 32-bit `size_t` each of these is an implicit narrowing, or a mixed-width expression whose result is then narrowed. The `std::max` call in `from` depends on these types lining up.

I want one explicit, checked conversion from the 64-bit result to `size_t` at each site, rather than a bare `static_cast` or widening everything to 64 bits. Indices into spans and `bins` are `size_t` anyway, so that is the natural type. `wanted` is already capped by `kMaxResolutionLength`, so converting it before the `max` should not change `nfft`. The `lo`, `hi` and `half_width` values come from float divisions by `df`, which could in principle exceed 32 bits. The helper probably needs to clamp or assert there, and I should check how it behaves. Other callers of `to_size` elsewhere likely need the same treatment. A test should confirm that `nfft` and the estimated rate are unchanged on 64-bit builds, and that a 32-bit build with conversion warnings as errors compiles.